The main volume handler builds its own Main_Volume_Ctrl call, including the "6 − dB" attenuation rule. Other code that needs to push the main volume to the box, such as a profile or import path, would have to repeat that logic. The send should live in one shared place so every caller uses the same conversion and clamping.

Today MainControls::SetMainVolume clamps the position to 0..kMainVolumeTopStep and stores it in the live profile. It then calls Main_Volume_Ctrl directly with MainVolumeAttenuation(held, 0) cast to float, and a comment notes that the box takes 6 − dB. The routing editor does the same kind of inline work for its input masks. live_commands already holds the other "send this part of the profile" helpers, such as SendBypass and SendRoleAndCrossover. A main-volume sender that reads profile.mainVolume fits there, next to a new input-mask sender.

I move the attenuation call and its comment into that helper. The helper clamps again, because a profile coming from elsewhere may hold an out-of-range value. SetMainVolume keeps its own clamp, since it writes the held value into Live() before sending. The handler still publishes kAspectMainVolume. live_commands now needs <algorithm> and output_levels. A test should pin that setting an over-range position sends the attenuation for the top step.